Deployments have no way to point the program's online services somewhere else: the statistics service and the maker's information server (update file and pages) are fixed. Administrators want to set these addresses in the configuration file and have them honoured, with empty values keeping the built-in hosts.

Today Configurator::ReadConfig reads the base settings, the update timing and the UserInfo login record from the config root, and nothing about which servers the online features contact. I am adding an OnlineServers element with StatServer and InfoServer children, read into a new m_servers member through a const Servers() accessor. Reading is enough, because these addresses are set by whoever deploys the program and are never saved back, so SaveUserInfo and the other writers stay as they are. A missing element or an empty value has to leave the string empty, meaning "use the built-in host." I pass the possibly null result of FirstChildElement straight to ReadText, which probably already handles null the way the UserInfo reading relies on, but that still needs a check.

Beyond this file, the statistics and update code has to read Servers() and fall back when a field is empty. A test should load a config with both values, one with only one value, and one without the element. It should pin that the values are read, that empty fields come back empty, and that saving leaves OnlineServers untouched.